The code that turns element text into output, and the code that reports errors, both depend directly on the scanner. Content output takes the scanner's tokens and their token codes, and the reporter holds the scanner itself to learn the current line and read-ahead text. Because of this, neither part can be built, reused or tested without the scanner. I want both to work from their own plain descriptions of text and of the reading position. The output must stay byte for byte the same, including how words are joined in vector and non-vector elements and where errors are placed.

Right now `reduce_leaf` hands `leaf.tokens[0]` to `ContentOutput::add_first_token`, and the remaining tokens go to `add_further_tokens`. Inside, `add_item` switches on `token.token`. A `WORD_SPAN` is copied with `copy_joining`, which turns each `is_span_separator` byte into ',' or ' '. A `WORD` goes to `append_word`, a `STRING` to `add_quoted_string`, and anything else becomes an equals sign. So the content header has to include the scanner's token header. The reporter has the same kind of tie: it keeps a `const Scanner&`, and `reduce_attributed_tag` calls `read_at_scanner` to stop holding an attribute's place.

The translation side should describe its input as items: a kind and a text. The kinds are word, quoted string, equals sign and a new "words in a row" kind that replaces the span. The reporter should take a reading position instead of the scanner. The natural place to convert tokens into items is this actions header, because it already sees both the parser's `RunToken` and the translator. I'll add a small mapping function there. It keeps the same fallthrough as before: any token that is not a span, word or string becomes an equals sign. I'll also rename the reporter call to `read_at_current`, both in the scope guard and in the explicit call.

There are two ways to convert a run. Converting into a vector would allocate on every run. Feeding items one at a time through `add_further_word` would change where separators go and when the slot opens. Instead I'll convert in fixed batches of 32 on the stack and call `add_further_items` once per batch. Splitting a run into batches keeps the output the same for two reasons. First, `add_further_items` pushes a separator before every item. Second, `vector` is recomputed on each call, and the path doesn't move during a run. One point still needs a look: each batch calls `open_slot` at its first item. The comment says it opens a slot "unless one is open", so repeat calls should probably do nothing, but I want to check that. A count of zero simply skips the loop.

The subtle part is `copy_joining`. It now belongs to translation, so it will test `separates_words` rather than the scanner's `is_span_separator`. If the two ever disagreed on some byte, a span would be joined wrongly without any error. I'll put a constexpr check over all 256 byte values behind a `static_assert` in this header, since this is where both predicates are visible. `add_further_word` also needs a case for the new words kind, so its switch still covers every kind. Beyond that, the `ContentWord` enum moves out of the content header into the new text item header. The reporter's include path changes from `driver/` to `output/`, along with the output stream, and whoever builds the reporter now passes a reading position.

Tests should pin the output byte for byte against the current version. They need runs of 1, 32, 33 and 65 tokens, in both vector and non-vector elements, mixing spans, single words, quoted strings and '='. They also need spans broken across lines, to exercise the joining. For the reporter, an error inside an attributed start tag should still name the attribute's line. An error after the tag should again use the current reading position.